Many USB UPS units are standard HID Power Devices and do not wrap the text protocol in their reports, so the control manager cannot use them today. They should work. The "Port" setting should be able to pick which USB device to hold, naming a hidraw device or a vendor:product pair as well as "USB". Status reports that such a UPS sends on its own should be decoded just like polled status replies.

In ManagerControl the HID link m_hid is built with only two callbacks: LinkIdle as the stopping test and HidCtlDeviceUnplug for unplug events. The port setting reaches m_router through SetPort, in both Configure and UsePort, but never reaches m_hid. That means the HID link cannot tell which device "Port" names, and a report a Power Device pushes by itself has nowhere to go. The HID link is gaining an optional statusPushed callback and a SetPort method, and UpsMonitor is gaining UsbStatusPushed. The service module needs the same wiring, so I mirror it here. I pass the callback as the third initializer and forward the reply to m_monitor.UsbStatusPushed. That method drops the reply unless the link is on a USB port with a device held, and it only takes replies that start with "(" and carry no control byte.

I call m_hid.SetPort next to m_router.SetPort in both places, so a later port change lets go of the held device and enumerates again. I do not change the link from inside the monitor. The monitor tests cover the push gating. Here I'd probably check that Configure and UsePort both reach the HID link.